Mesh exports write straight into the destination file, so a failed or interrupted write can leave a truncated or half-rewritten file, and an earlier good copy is lost. Exports should instead write to a fresh file beside the destination, replace the destination only when the write is complete, and check what was written. Every failure should give a readable reason.

Today FileTools offers AppendToFile and WriteFailureReason, and its header keeps the system calls in the .cpp so no POSIX header reaches the includers. The staged writer needs two more primitives. The first creates a new, empty file and fails if anything already exists at that name, so two writers cannot end up sharing one temporary name. I use open with O_CREAT | O_EXCL and mode 0666 so the umask decides the permissions. I check close as well, because a failing close is still a failure. std::ofstream cannot express exclusive creation before C++23's noreplace, so plain open is simpler. The second reads an exact byte range by offset for checking the written file. I use pread in a loop, retry on EINTR, keep errno before close can change it, and always close. If the file ends early, the call fails with "it ends at byte N" (offset plus the bytes read) and shrinks bytes to what was actually read.

Both calls keep the existing problem format, which is the path followed by ": " and the system's reason. That lets the staged writer strip the hidden temporary name before passing the reason on. The header needs <cstdint> for the offset type. Tests should check that creation fails when the file already exists, and that a read returns the exact bytes at a nonzero offset. They should also check the exact short-read message and the truncated buffer, and that reading a missing path reports the system error.